The game window can misbehave in several ways on the display. When the configured size is bigger than the screen, for example a setting of 6000x6000 or 9999x9999, the game opens a window far too large and takes seconds per frame. A window should instead shrink to the usable area and keep its shape. Full screen should use the display's largest mode. A single line on stderr should say what happened.

The game also has other problems:
- With no X server it can run forever in an invisible offscreen driver.
- It gives up at once if the X server is briefly refusing connections.
- It does not stop cleanly on SIGTERM, SIGINT or SIGHUP.
- It does not stop cleanly when the X connection is lost.

Right now open_display replaces only sizes that fail the sanity check, opening 800x600 with a note instead. Any size that passes is handed straight to create_gl_window, even when the screen cannot hold it. So a mistyped size like 6000x6000 gives a giant GL surface and very slow frames. Video init is also a single SDL_InitSubSystem call with no retry. The constructor leaves SDL free to choose any video driver. pump never looks at signals.

For oversize requests, I only act when no 800x600 note has been set. The limit depends on the mode:
- Full screen (mode 1) uses SDL_GetDisplayMode(0, 0), SDL's first listed mode, which I take to be the largest. If the request is larger in either dimension, full screen takes that mode outright, because full screen has to match a real mode.
- A window uses SDL_GetDisplayUsableBounds and is shrunk by fit_display_size. That keeps the aspect ratio, scaling by the tighter side with 64-bit products and rounding down so the result fits.

I rejected simply clamping each side, because that would distort square or wide layouts. When either query fails, max stays 0 and fit_display_size leaves the size alone. When the size does change, a single line is printed, containing "larger than the display" and the asked, limit and final sizes.

For the rest, I set the SDL video-driver hint to x11 in the constructor. Setting it as a hint means an SDL_VIDEODRIVER environment variable still overrides it. open_display calls init_video(1000) so it keeps retrying while the X server is restarting. I call install_exit_guards both in the constructor and again after the GL context exists, because something may replace the X error handler when the window opens. pump turns stop_requested() into input_.close_requested, so the normal close path runs. main also gains catch-alls so that an escaping exception ends with a message instead of an abort.

The test should open a small window first, then query the usable bounds and the largest mode. From that it checks these cases:
- 6000x6000 and 9999x9999 windows become a square of the smaller usable side.
- A window four times too wide comes out usable.w by usable.h/4.
- A window twice too tall comes out usable.w/2 by usable.h.
- 9999x9999 in full screen becomes the largest mode with fullscreen() true.

Each of these cases should print exactly one line containing "larger than the display". Finally, 1024x768 should open unchanged with no output, although that assumes the test display is at least that big.